When a single file is encrypted and a file with the same name plus ".VELT" already exists but is not a VELT file, that existing file must never be overwritten. The user should see exactly one error message naming both the source file and the blocking file, stating that it "exists and is not a VELT file". The source file and the other file must stay untouched.

The single-file tests already cover a pipeline error that is shown as an error and never reported as success. They do not cover the case where the target name `report.VELT` is occupied by a plain file of the user's own. I probably still need to look at how the encrypt path handles an existing destination. Silently replacing it would destroy unrelated data, and a generic failure would leave the user unsure which file caused the trouble. The message should start with the source path and a colon, as the other errors do. It should then name the blocking path and say it "exists and is not a VELT file", so the text identifies both files.

The test writes "somebody's own notes" to `report.VELT`, queues the password "pw", and clicks SpeedButton1. It then asserts that exactly one message of kind Error appears and that both text fragments are in it. It also checks that `report` keeps its bytes, that `report.VELT` keeps its text, and that the directory holds only `registry.reg`, `report` and `report.VELT`. That last check catches any leftover temporary or renamed file. A refusal that merely skips encryption, without this check, could still leave a partial file behind.